The Echo button in the setup dialog does nothing when pressed. It should send a DICOM echo to the peer described by the dialog's fields as they currently stand, saved or not. That lets a user check a connection before committing the settings.

Right now CreateSetupDialog wires the Ping button through attachments.Attach with a lambda that reads Edit9 and calls PingTest. Under the "Its Echo button" comment there is nothing, so AttachPoint::EchoButton has no handler. I want the same pattern as Ping. I attach a lambda to EchoButton that reads the live text of Edit4, Edit3, Edit9 and Edit5, converting each QLineEdit's text through toUtf8().toStdString(), and passes them to RunEchoTest from dicom/net/EchoTest.h. I read the fields rather than the saved configuration because the point is to test what the user is typing. A small local helper for the text conversion keeps the call readable. I still need to confirm which field is which and that the argument order matches RunEchoTest's signature.

Separately, Socket::ReadBinary gets a TCP_QUICKACK setsockopt on every read. A peer that writes a PDU in two pieces without TCP_NODELAY would otherwise stall on delayed acknowledgements. A test should check that pressing Echo uses unsaved field values.